At sign-on, a company whose program database is older than the program only gets its recorded version overwritten with the program's. No tables are created, no columns are added, and the user sees nothing of it. Sign-on should walk the database through every version step up to the program's version, reporting each version as it goes and the one it ends on. A database newer than the program should end the sign-on with a message naming that version, leaving nothing half-done behind. The sign-on tests need to prove all of this.

Today the sign-on test builds its own `Run` fixture. Its `updateVersion` dependency increments `versionUpdates` and calls `UPACTUAL_VERSAO` with `WorkingContext::kProgramVersion`, which only stamps the version on the database. So the test can tell that an update happened once, but not what it did to the schema. A new company that starts at 01.000 ends up claiming 01.009 without the columns that version implies. That is the gap. The real work is the ordered version steps, and the test has to see it.

The version update now runs as a sequence of steps reported to a view. The test fixture therefore has to capture what that view receives: each version shown, the version it finished on, and any failure text. I am moving the fixture into a shared `SignOnRun` in the test support code rather than growing the local struct. Other sign-on-driven tests will probably want the same recording view and counters. I keep `using Run = SignOnRun` so the test bodies stay readable and unchanged where they don't care. The fixture still has to pass the site's credentials by default and count `versionUpdates`, because existing assertions rely on that.

The demo site builder can now bring a company up to the program version before the test starts, which suits tests that just want a usable company. This test wants the opposite. So it asks for `setup::DemoCompany::New`, keeping the company at 01.000 so that sign-on has to perform every step itself. Using the default level here would probably hide the behaviour I want to check.

For the new company, the test should pin down several things. There is still exactly one update. The view is shown every version from 01.000 through 01.009 in order, and finishes on 01.009 alone. The context's `DatabaseVersion` reads 01.009 afterwards. The schema really changed, which I check through the dialect: `FACTCONV` exists on `FICTECDET`, and that column comes from the last numbered step. Checking a late-step column is stronger than checking an early one, because it proves the chain ran to the end rather than stopping after step one.

The failure edge case is a database that is ahead of the program. The test sets `ACTUAL_VERSAO` to 02.000 and signs on. The outcome must be `Close`, the update is attempted once, and exactly one failure is reported whose text mentions 02.000, so the user knows which version is in the way. I also want `PARAMTMP` to be empty afterwards. Sign-on probably writes temporary parameters for the session, and a sign-on aborted at the version check must not leave rows there.

After that block the test restores the version to 01.009. The later cases, which change invoicing years and passwords, must then run against a normal database and not trip over the forced version. Restarting a step that was interrupted is handled by the step runner skipping columns that already exist. That deserves its own test near the step code rather than here, so this file stays about what sign-on does and what the user sees.